Several GUI widgets each place a child part at a depth above themselves by repeating the same hand-written offset arithmetic against the child's visual depth. Each copy carries its own explanatory comment. The rule should live in one shared, documented place so that new widgets place their parts correctly and no copy drifts from the others.

Today the popup menu's item rows, the message box's buttons and the scroll bar's end buttons each do MoveZBy(target - child->GetZ()) inline. Each site has its own comment explaining that a GUI object's own z is not its visual's depth. The arithmetic is right, because moving by the difference puts the visual and its followers at the target depth. It is still easy to get wrong in a new widget by calling a plain z setter instead. I'll add an inline helper that takes a CEngineObject and a target z to the shared widget header, next to IsHovered, and put the explanation in its doc comment. The three sites then call it.

The header only forward-declares CEngineObject today. An inline body needs GetZ and MoveZBy, so the header has to include the EngineObject header instead. Behaviour at the call sites should not change. A message-box test should check that the note's countdown sits beside the placed OK button, at its right edge plus 5 and at the same Y.